When Old itself contains a blank and appears unquoted inside an argument, for example `q.exe /log=c:\acme tools\log`, rewriting the command line wraps every piece it spans in quotes. That merges arguments the program used to receive separately. Only a program name should be quoted whole this way. In the arguments, the pieces should stay as pieces so each program gets the same arguments it got before.

RewriteCommandLine finds each occurrence of Old outside quotes and maps its first and last byte to tokens with TokenAt. It records the run from first to last as a Wrap, merging it with the previous run when they overlap. When an unquoted Old holds a blank, first and last are different tokens. The code then quotes them all as one argument. For the program's name that is right, because CreateProcess tries the longer names and finds the file whole. For an argument, though, the program received two pieces, and joining them changes what it sees.

So when first differs from last and the first token is not the program, I skip the wrap and leave only the plain text replacement. I check only `program` on t.list[first`]` and assume the program token always comes first. The comment above Wrap and the header comment need updating to match. A test should pin `q.exe /log=c:\acme tools\log`, with Old `C:\Acme Tools`, rewriting to an unquoted `/log=D:\Moved\Acme Tools\log`. The existing program-name case should still come out quoted.